The plug-in can now retry a lost serial link by itself when AutoConectar is on, but the bench tool has no way to show how that behaves. Nobody can see whether each Update stays quick while the port is gone and being retried, or whether the link really comes back and the device's readings flow again afterwards. I want a bench mode that runs Updates at the normal rate with auto-reconnect enabled while the port is removed and restored. It should report how long Updates hold overall and during the outage, how many reconnects happened, and the state at the end.

The bench tool has a run mode that times Updates against a connected port, a soak mode for open/close cycles and device hang-ups, an enum mode and a line mode. None of them turns on the plug-in's link care, so a dropped port simply stays dropped. That leaves the new retry path, which tries a lost link about once a second, with nothing that measures it from the host's side. The question that matters is whether a retry inside Update stalls the host's 10 Hz loop, and whether the link recovers for real.

To enable the retry I need the session's settings file to hold AutoConectar=1 before PostInitControl reads it. openSession already writes a fresh ini and optionally the arc log key, so I add a trailing autoConnect parameter that defaults to false. The existing callers keep their behaviour, and the new mode passes true. I prefer this to writing the key from the bench after the session opens, because the plug-in reads its settings at init and a later write would probably not take effect.

The new runOutage connects through the link window exactly as the other modes do, then prints "ready" and flushes. The shell script waits for that line before it removes the port. That way the outage always falls inside the measured window and never during the connect itself. The loop paces Updates with pumpUntil on updatePeriodMs and times each one with thcNowMs. After each Update it reads the status control and decides whether the link is retrying by checking that the text begins with "Reconectando". I compare only the prefix because the status carries the port and, when there is one, a bracketed reason after it.

Each Update goes into the overall hold list. It also goes into the outage list when the status says retrying or when the previous sample did. That way the Update that reopens the port, likely the costliest one, counts as part of the outage. A reconnect is counted on the transition from retrying to not retrying. If the outage is short enough that no sample catches the retrying text, the count stays at zero, which is worth knowing. An empty outage list then reaches percentile, and I still need to check how percentile treats an empty vector. After the loop I keep the last status text, reset the set-DRO counter, and run 20 more paced Updates. The number of DRO lines they produce shows the device's voltage reaching the host again, not just a port that reopened.

The command line takes DLL, port and seconds, and it rejects seconds that are not above 0 or that exceed 3600. The usage text gains the outage form so it matches the header comment.

The script should check several things: reconnects is at least one, status_end reads the connected status and not "Reconectando", and lines_after is above zero. The outage hold figures should be compared against the normal hold to confirm that retries do not block Update. The reconnect timing itself, meaning once per 1000 ms across the tick wrap, belongs to the rules' unit tests, not to this bench.